The same "strip blanks, tabs and line breaks from both ends" logic is copied into several source files: partner code, the database layer, the scramble key, password scrambling and locale parsing. Copies can drift apart. Trimming should have one shared definition so every caller behaves identically.

Today this file has its own Trimmed helper. It finds the first and last characters that are not one of space, tab, CR or LF, returns an empty string when there are none, and otherwise copies the substring. The partner, database, scramble-key, password and locale-format files each carry a near-identical copy. The locale one is written differently, as a loop that strips the ends one at a time, but it uses the same four characters. The shared text header already holds small helpers of this kind. So I am adding a constexpr TrimBlanks there that returns a string_view, and keeping Trimmed here as a thin wrapper that copies the result into a std::string, because callers in this file expect an owned string.

The edge cases to keep are input that is empty or all blank, which must give an empty result, and interior whitespace, which must stay. Other whitespace such as vertical tab or form feed is not trimmed now and should still not be. Every other copy gets replaced and each file needs the include. The header comment also needs widening, since the file is no longer only about case-insensitive name comparison. A test should pin down TrimBlanks on empty input, input that is all blanks, mixed leading and trailing " \t\r\n", and a string with no padding, which must come back unchanged.